The app sources are not formatted consistently. Access specifiers sit flush against the left margin in some classes. Trailing-comment spacing, brace placement on short functions and line wrapping also vary between files. We want one consistent project style so that reviews and diffs show only real changes, not formatting noise.

In this header, the AppOptions trailing comments are aligned with only a single space after the longest member. The access specifiers in CKestrovaneApp start at column zero. Across the other app and test sources, short functions sit on one line with their bodies, long calls wrap in different ways, and include order is not sorted. The style just drifts file by file. I would rather apply the formatter's rules everywhere in one pass than touch things up by hand. Otherwise the drift comes back the next time anyone edits.

For this header, that means the trailing comments realigned two spaces past the longest member and "public:" and "private:" indented by two spaces. No declaration, default value or comment text changes, so behaviour stays the same. The other files need the same pass: short function bodies on their own lines, sorted includes and rewrapped calls. The test is that the build and existing tests behave as before, and that running the formatter again changes nothing.